The ports command lists serial ports only by asking the real system directly, so its output and exit code can't be checked in tests against a chosen set of ports. We want the listing to run against any port source, so tests can fix the ports and check what is printed.

Right now RunPorts checks its arguments, then builds a SystemPorts inline and prints PortListText of its Ports() together with ReadComPortMapping for state.programFolder, passed through DecodeFileName. It then returns kExitOk. The listing is fused to the live enumerator and sits inside the anonymous namespace, so nothing outside can drive it with a fake enumerator. I'll move the printing into a function outside the namespace, ListPorts, that takes a PortEnumerator reference and the program folder and returns the exit code. RunPorts keeps its argument checks and just calls it with SystemPorts(). I keep the enumerator as an interface reference and don't template it, so a test double only has to implement Ports().

ListPorts needs a declaration in the header so tests can reach it. That header still needs a look. A test should feed a stub enumerator and a folder with a known COM-port mapping, then check the printed text and that kExitOk comes back.